The canvas sidebar counts an output as live only when it is enabled and set live. An output whose engine has failed still looks on air there. The sidebar should show which routed outputs are actually in error. It should also stay correct without redrawing on every one of the frequent status updates.

Today ContentView::showSelection builds sidebar rows with CanvasRow::rowsFor(store_.project()). That counts only outputs that are enabled and live, and it ignores engine state. setOutputStatuses pushes the statuses to the status bar and the workspace, but never to the sidebar. So a live output whose engine reports an error still counts toward liveCount. I'll have rowsFor take the statuses table and give CanvasRow an errorCount next to liveCount, reusing CanvasWorkspaceModel::liveCounts so the sidebar and the workspace split live from error the same way. The test pins that: an error status moves one output from live to error, while a starting status still counts as live.

In the header, ContentView needs to keep the last OutputStatusTable, since both showSelection and setOutputStatuses have to rebuild rows from it. One shared showSidebarRows covers both paths. Statuses arrive several times a second while outputs are live, so calling sidebar_->setRows each time would probably churn the list widget. I'll store the last rows together with the selected id as an optional pair and skip the call when nothing changed. CanvasRow's defaulted operator== makes that comparison cheap to write.